Filling a narrow rectangle with Painter::FillRect, such as the side of a frame or an edge, copies its first row into every other row with memcpy. For a strip only a few pixels wide, that per-row copy costs more than writing the pixels directly. Narrow fills should be cheaper, wide fills should stay as fast as they are, and every fill must still cover exactly its rectangle.

FillRect clips the offset rectangle, writes the first row with std::fill_n, and then memcpy's that row into each later row. This pays off for wide areas like a window background, which makes up most of a frame. For a strip a few pixels wide, each row becomes a tiny memcpy call that reads from the first row, and writing the colour directly is cheaper. I'll keep both paths and choose by width. Up to a small threshold (8 pixels) each row gets std::fill_n, and above it the memcpy path stays unchanged. The width is the same for every row, so the check could sit outside the loop, but keeping it in the loop reads clearly and the compiler can hoist it. The comment needs to explain both cases.

The risk is an off-by-one at the threshold or between the two branches. A test should sweep widths from 1 past the threshold, say up to 12. For each width it should check that the ink bounds equal the rectangle and that every pixel inside it is inked, across several rows.